HTTP failures currently reach the status line as a home-made French rendering of the status, such as "HTTP 404 Introuvable" or "HTTP 499 (statut inconnu)". These translations are ours alone. They do not match what the household server, its logs or any HTTP documentation say, so a user or maintainer reading "Trouvé ailleurs" has to translate it back before they can search for it. HTTP statuses should keep their standard reason phrase ("HTTP 404 Not Found"), with a plain marker for codes that have none. The French wording for the other causes stays as it is.

Today a cause from the household's HTTP layer comes out as "HTTP", the code, and a French phrase from our own table. Anything that table lacks, whether 418, 499, 599, 999 or 0, becomes "(statut inconnu)". The other sources in this test, which are errno values, libcurl codes, URL parse codes and the browser's reasons for losing its page, still get French sentences, and the unknown libcurl case keeps its own text in parentheses. Only the HTTP rows are meant to change. HTTP reason phrases are a fixed, standardised vocabulary, and turning them into French wording nobody else uses makes a failure harder to match against server logs.

The behaviour I want is the standard English phrase after the code: "HTTP 400 Bad Request", "HTTP 413 Content Too Large", "HTTP 504 Gateway Timeout", "HTTP 302 Found". Codes without a phrase, 499 and 0 among them, should read "HTTP 499 <unknown status code>". I would rather take the phrases from an existing standard reason table than keep an English copy of our French one by hand, because that leaves nothing of ours to drift. Whatever source I use still needs a look, to confirm it uses "Content Too Large" for 413 and to check what it gives for 418, which the HTTP-layer tests expect to be unknown. The "HTTP <code> " prefix stays in both cases.

Other tests pin the same strings and must follow: the status-phrase test on texte_statut_http, the household failure table, the save-page status table, the loading messages, and the "(aucune copie locale)" messages from telecharger_contenu. Alongside this, the export failures in those tests now expect the system's own wording, with the operation and std::strerror (for example "write: " with ENOSPC or EFBIG, and "open: " with EACCES), so those expectations change too. This test should pin a spread of known codes, a redirect, and unknown values at the edges, including 0.